The Form3 setup test no longer builds against the reorganised shared code. The number formatting, range-energy and related helpers have moved out of the old common headers into their own module with a namespace. Also, the loaded range table now lives in a structured field on the shared data instead of the old 1-based CsdaEnergy array. The test should compile again and keep checking the same behaviour through the new locations.

Form3Test includes "common/number_pattern.h" and "recorders.h". It calls formatNumber unqualified when it checks the cursor readout in Text6. Form3 itself now includes "beamdata/number_pattern.h" and calls beamdata::formatNumber. So the old header path and the unqualified name no longer resolve. The test doubles header is probably reachable only as "testdoubles/recorders.h" now. Loading is also different: Form3 now assigns data_.rangeTable from beamdata::readRangeEnergyTable instead of calling readCsdaTable to fill data_. The test's check of data_.CsdaEnergy[1] == 0.6 therefore points at data that is no longer filled in.

I'll switch the two includes and qualify formatNumber with beamdata::. The load assertion becomes data_.rangeTable.energyMeV[0] == 0.6. The index change matters here. CsdaEnergy was read from slot 1, which suggests a 1-based array. The new field should start at 0, so the first table row's energy is at index 0, and I'll assert on that. If I kept index 1, the test would quietly check the second row. I'll leave the other assertions as they are, including SpecRelative[87] still being 0.0 before the scroll bars move, the form geometry, and the cursor readout values. That way the test still pins down that loading reads the table's first energy and that the readout matches the shared formatter's output for SpecRelative[57].